The mapping from a nutrient to the matching field of a food or day record is written out by hand in several places, including the top-sources dialog and the per-day table rows. Each copy must be kept in sync whenever a nutrient is added. The mapping should be defined once and shared.

The top-sources dialog has its own `memberOf` helper in the anonymous namespace. It switches on `Nutrient` and returns a pointer to `DiaryFood::sugar`, `salt` or `kcal`, and falls back to `salt` after the switch. The day table builds `DayRow` by listing `day.sugar, day.salt, day.kcal` in a fixed order that must match the column layout. These two copies can drift apart silently. The fallback to `salt` would also mask a nutrient that nobody mapped.

I'll drop the local helper and call a shared template, `amountMember<DiaryFood>(nutrient)`. It probably lives beside the `Nutrient` definitions so that `DiaryDay` can use the same mapping through `amountOf`. `FoodSources::rank` still takes a member pointer, so its call site keeps the same shape. Whatever header provides `amountMember` has to be included here, which still needs a look. A test should pin down that each `Nutrient` resolves to the correct field for both `DiaryFood` and `DiaryDay`, so the ranking in the dialog stays the same as before.